The helper that maps a grid cell (row, column) to the pixel point at its centre is defined twice, identically, in the terminal console and the script console. A tweak to one copy can silently break the other. Both consoles should share one mapping so that clicks resolve to the same point everywhere.

Right now ConsolaTerminal and ConsolaScript each carry a private `centro(linha, coluna)` in an anonymous namespace. Both compute x as (coluna − 1) × Grelha::LARGURA_CEL + 4 and y as (linha − 1) × Grelha::ALTURA_CEL + 8. The terminal uses it in espera_clique and espera_qualquer, and the script uses it for 'c'-prefixed click commands. Nothing ties the two copies together, so keeping them in step depends on nobody touching either one.

I'll drop both local copies and call one shared `centro_da_celula` with the same formula. It probably belongs next to Grelha, since it only depends on the cell dimensions. Its header then has to be included by both files. The script's out-of-range check, which replaces the result with {-1, -1}, stays where it is, so its behaviour doesn't change. A test should check that cell (1,1) maps to (4, 8) and that cells one row or one column apart differ by exactly ALTURA_CEL or LARGURA_CEL. It should also check that both consoles give identical points for the same cell.